Trailing comments in a few places are not aligned to the column that our formatter expects. This affects the PackageText test table, the InspectOptions fields and the Setting fields. Running the formatter would rewrite these lines, so the tree is not clean under the format check. We want these lines to match the formatter's output so that the check passes and later diffs stay free of whitespace noise.

In the NamesLineColumnAndCharacter table, the comments after the overlong "/" and UTF-16 surrogate rows start at a different column from the comment on the longer "past U+10FFFF" row below them. In InspectOptions, the comment on `field` sits closer than the one on `caFile`. In Setting, all three comments are pushed one column further out than needed. These all look like hand edits that never went through the formatter, which aligns consecutive trailing comments to a common column.

The fix only touches whitespace. In each group, I move the comments so they start two spaces after the longest line in that group. The comment text, the test data and the field declarations stay exactly as they are, so behaviour cannot change. I am not rewording or rewrapping comments, even long ones like `field`'s, because that goes beyond alignment. Nothing needs a new test. The check is that the formatter leaves these files untouched afterwards and that the PackageText tests still pass.